Server addresses are refused when they carry a password in their parameters, but a password can still slip through elsewhere in the address: in the database name, the user name, the application name value or a socket folder, sometimes percent-encoded or in mixed case. Any address that mentions a password anywhere should be refused the same way, so that no secret ends up stored with it.

The refusal rows in ServerAddressTest::refused_data already cover a password given as a parameter, as a percent-encoded parameter name, smuggled inside application_name as an encoded "password=secret", and after a blank in the query. All of these sit in the query part. The check probably looks only at the parameters, so the same text placed in the path or the user part is likely accepted. I want the rule to be broad: after percent-decoding, the word password in any case, anywhere in the address, gets the address refused. An exact "password=" pattern would not be enough, because "application_name=PASSWORDsecret" has no equals sign after the word and the socket folder "/tmp/password/secret" uses slashes instead.

The tests should fix each place with a row marked true, like the existing password rows. The rows cover a database name joined by an encoded blank, mixed case with an encoded "=", an encoded "P" in the database name, an encoded "=" in the user name, an uppercase word with no separator in application_name, and an encoded socket path as the host. The rows that expect false, such as the encoded colon in the user or the port rows, must keep their results, so the wider check must not change how those addresses are judged. I still need to check whether the refusal message says where in the address the word was found.